On high-density screens, pictures drawn onto a form's surface come out blurry or blocky. The surface is an image at the owner's device-pixel ratio, but picture coordinates are worked out in logical pixels and Qt scales them up. A picture drawn for the screen's density is not copied pixel for pixel. Pieces that meet exactly in twips can also miss by a device pixel.

The wanted behaviour: a picture made for the surface's density is copied pixel for pixel at any ratio. A picture made for another density is scaled onto the same edges without smoothing. Pieces that meet in twips still meet in pixels. Callers also need a way to ask which density the surface draws at, so they can choose the matching picture.

Today paintPicture converts the source rectangle's edges and the target point to logical pixels with toPixels. It then clips against picture.rect() and paints with a QPainter on m_image. At a ratio of 1 that is an exact copy. At any other ratio the painter scales logical pixels. Source coordinates also come out in logical pixels while picture.rect() is in device pixels, so a high-density picture is both mis-clipped and resampled. Rounding to logical pixels first also means abutting pieces only meet to logical-pixel precision.

I'll convert twips straight to device pixels with toDevicePixels, once per edge, so adjacent pieces still share edges. The source uses the picture's own devicePixelRatio and the target uses the surface's. If the two ratios are equal, the clipped source maps one to one, offset by however much the clip trimmed. If they differ, the clip offset and size are scaled by to/from and rounded to a target rect, and drawPixmap stretches the picture without smoothing.

To keep the painter in device pixels, I paint through a QImage that wraps m_image's bits at ratio 1. That is simpler than undoing the painter's scale, and it avoids copying the image. The update region must go back to logical coordinates, so I divide by the ratio and use toAlignedRect so nothing is under-invalidated.

Callers need devicePixelRatio() on Surface to pick the right picture variant. It calls fitOwner first so the ratio is current. The header comment and the paintPicture doc should now say source twips use the picture's ratio.

Tests should pin down:
- At ratio 2, a 2x picture lands pixel for pixel.
- Two adjacent tiles leave no gap or overlap.
- A 1x picture on a 2x surface is scaled blockily rather than smoothed.
- Clipping at the picture's edge still shifts the target correctly.